A direct (non-SOCKS, non-proxy) session currently lists folders in active mode, using PORT. Active mode breaks for most users, who sit behind a firewall or NAT, so a plain quick connect to an ordinary server often cannot fetch a listing. Direct sessions should use passive mode by default. Some servers, though, announce a passive port that cannot be reached, for example a server behind NAT that names the wrong port. For those, the listing should be retried once in active mode. The session should stay in active mode from then on, and the log should say so.

Right now Navigation_Manager::ApplyAndOpen sets a direct session to SetPassive(false). The comment explains this only as undoing the passive setting left behind by an earlier SOCKS or proxy session. As a result, a plain quick connect sends TYPE A, PORT, LIST, and that data connection has to come back through the user's firewall. Passive mode is the better default, so I switch the direct branch to SetPassive(true). Going back to active mode unconditionally would bring back the original problem. So I add a single fallback for servers whose PASV answer names an unreachable port. A flag, m_triedActive, is reset in ApplyAndOpen so every fresh connection gets its own attempt.

The fallback belongs in BrowseRequestDone, where it runs before RequestFailed. I narrow it as far as I can: only for ftpDirAsync, only if the client is still passive, only if DataConnectionFailed() reports the data connection as the cause, only for ftpDirect connections, and only once. A SOCKS or proxy session is passive for its own reasons and is never switched to active. If the error has nothing to do with the data connection, the normal failure path runs. The tempting approach is to just send PORT and LIST again on the same control connection. I don't think that works: the server may still be waiting on the data connection for the first LIST and may answer nothing else until it gives up. Reopening the session with Retry(), now in active mode, avoids that wait. Before retrying I remove any half-written listing file and clear m_listingFile. I log an Information line saying the session uses active mode (PORT) from now on, and after the retry I call AfterRequest() so the pane and controls stay consistent.

Changing the default breaks tests elsewhere. The tests that expect PORT in a direct listing now have to expect PASV. The test that checks SOCKS falls back to Direct should now expect one PASV and no PORT. FakeFtpServer::commands() should drop PASV and EPSV as well as PORT so that comparisons do not depend on the mode. The feature tests that do care about PASV and EPSV should compare against the raw transcript instead.

A new test makes the fake server answer PASV with a 227 that names a closed port. It should pin down that the listing still shows file.txt. It should also check that after the first PASV and LIST the session logs in again with CWD, PWD, TYPE, PORT, LIST, that Passive() is false, and that the log line appears. Finally, a Refresh must go straight to CWD, PWD, PORT, LIST, without a second PASV attempt.